The plane and curved-slice walkers share one function each for two jobs: sampling pixels into the stored buffer and marking which pixels a coverage query would take from the volume. Which job runs is decided at run time by whether a coverage pointer is set. That puts a branch in every pixel of the sampling walk, the hot path for slicing, even though sampling never marks anything. I want the sampling walk to carry no coverage test at all, with both walks still sharing one body. The results of sampling and coverage must not change.

Right now planeRows and curveColumns each check job.coverage and decide what to do. planeRows sets up two row pointers at the start of every row, row from job.stored and covered from job.coverage, each possibly null. Then, for each pixel in the slab loop, it asks "if (covered)" to choose between slabMeetsVolume and slabValue. For the fast range path, a covered row goes to markRange and the loop moves on; otherwise the row is zeroed and filled. curveColumns works the same way per column. It builds covered from job.coverage + c, tests it to choose between marking the column empty and zeroing stored, tests it again for each slab sample, and tests it twice more around the insideRange result.

The cause is simple. Each entry point always runs in exactly one mode. cutPlane and zqGetCurvedSlice never set coverage. zqGetSliceCoverage and zqGetCurvedSliceCoverage always do. So the mode never changes during a dispatch. It is known when zqParallelFor is called, yet the decision is taken over and over inside the loops.

I will make each walker a template on a bool Marking and turn every test into an if constexpr. The dispatch sites then pick planeRows<false> or planeRows<true>, and curveColumns<false> or curveColumns<true>. An instantiation such as planeRows<false> converts to the same function-pointer type as before, so zqParallelFor needs no change. I considered splitting each walker into two separate functions, but the setup is shared: origin, axes, insideRange, and the slab geometry. Two copies would drift apart. Another option is to hoist the branch out of the inner loop by hand, but that still leaves runtime tests and makes the code messier. The template keeps one body and lets the compiler drop the dead arm. The mode is selected by which instantiation runs; job.coverage still holds the buffer the marking walk writes into.

Without the null-checked local pointers, I will index directly. Marking writes go to job.coverage[i * job.width + j] in the plane walk and job.coverage[k * int64_t(job.columns) + c] in the curve walk. The stored row pointer in planeRows is now computed only after the marking branch has continued, so the marking path never touches job.stored. That matters because the coverage callers leave stored null. In curveColumns the old combined "if (covered || !inside) continue" becomes a marking block that ends with continue, followed by a plain "if (!inside) continue". The control flow is the same. The i * job.width product is used just as the old pointer setup used it, so the integer types there follow the old expression.

I will also update the comments above both walkers. They should say what Marking means, that the sampling instantiation tests nothing for it, and that curveColumns follows planeRows. Nothing outside these four call sites refers to the walkers by name in the code I am changing. Still, I should search the project for any other caller of planeRows or curveColumns, because a plain reference to the name will no longer compile.

Tests should fix the outputs, not the timing. zqGetSlice-style plane cuts and zqGetCurvedSlice should give byte-identical results before and after, both in slab (thick) mode and in the range-based thin path. Pixels outside the volume should still be zero. zqGetSliceCoverage and zqGetCurvedSliceCoverage should produce the same masks as before, including the off-curve columns that markRange leaves empty, partially inside rows, and a row fully outside the volume.